The help page's web view pulls Qt WebEngine into the app from the first moment. Every launch loads the engine libraries and starts Chromium's helpers before any window is on screen, even for people who never open the page. While it starts, the engine also prints start-up and graphics notices to the terminal that look like warnings. The app should start without the engine and bring it up only once the view has shown its white background. Those notices should become debug detail of the web area. A page should not follow links away from the site it was asked to load.

Today the `WebView` constructor builds the engine right away when the engine is allowed. It creates a `SameViewEngine` (a `QWebEngineView` whose `createWindow` returns itself), gives it a page on a shared off-the-record `QWebEngineProfile`, pins it to the edges and connects `loadFinished`. Because the view type is used directly, the executable links against WebEngine. Both mains set `Qt::AA_ShareOpenGLContexts` before `QApplication` exists, only for this view's sake. So the engine's libraries load at process start, and Chromium spins up as soon as any `WebView` is constructed, shown or not.

Putting off the construction inside the same binary would not fix the launch cost, because the libraries still load with the executable. So I move the engine behind an interface and load it as a module with `QPluginLoader`. The app then holds only a `WebPageEngine*`, and the module's `createPage` hands back an object that owns a widget. It takes load, background-colour and hook calls: `loadFinished`, `refused` for links that leave the origin, and `console` for page messages. Keeping the origin rule inside the module means the view only needs to log a refusal at info level. I look for the module first beside the executable, then in `BODYSCALE_WEB_MODULE_DIR`, where the build puts it. If neither loads, I warn once with the loader's error, and the `tried` flag stops every later view from retrying. Such a view stays white.

For timing, I start the engine from `paintEvent`, guarded by `m_engineAsked`. The actual start goes through a zero-delay `QTimer::singleShot`, so the background is painted and on screen before the heavy work begins. A view that is never shown never starts the engine. Now that the module loads after `QApplication` exists, `AA_ShareOpenGLContexts` can't be set from there. It has to be set before the application is constructed, so I drop it from both mains. I still need to check that the engine renders properly without it. The complaint it produces is probably one of the notices I am demoting.

Those notices go through a scoped message handler, `EngineStartNotices`, which is live only while the module loads and `createPage` runs. It drops everything unless `lcWeb` has debug enabled. Otherwise it re-labels each message as a debug message in `bodyscale.web` and passes it to the previous handler, or to stderr through `qFormatLogMessage`. The destructor puts the previous handler back, so messages from the rest of the app are untouched.

Edge cases. A `loadRequest` that arrives before the engine exists is kept in `m_requested` and loaded at the end of `startEngine`. When the engine is not allowed at all, the request is still logged under `lcPlatform` and nothing else happens. The hooks capture `this`. So the `WebView` destructor deletes the engine's widget while the view is still whole, rather than leaving it to `QObject` child cleanup after the `WebView` part is gone. `setBackgroundColor` forwards to the engine when there is one. `startEngine` applies `m_background` when it creates the engine, so a colour set earlier still takes effect.

Beyond this file, the header changes its forward declaration and members and documents the origin limit and the late start. The build needs the module target and the directory define, and the test main loses the attribute. Tests should pin down several things:
- a URL requested before the view is shown still loads after the first paint, and the delegate hears the result;
- the `webEngineView` child appears only after painting;
- a disallowed process never reports a load;
- a link to another origin is not followed;
- destroying a view mid-load does not call back into it.